Tests against the simulated machine cannot tell whether the library closes every file it opens. Opens are recorded without the descriptor they return, so a close cannot be matched to its open. We want a way to list paths that were opened and never closed, so descriptor leaks can be caught.

Today the `open` shim records `Access::Open` with fd -1 before it knows the outcome, for successful opens as well. `Close` entries carry a descriptor, but nothing ties an open to its descriptor. Counting opens and closes per path does not work either, because failed opens are also logged as `Open` and would inflate the count. So the open must be logged after the descriptor is allocated, carrying the real fd. It still records -1 on the write-mode `EACCES` path and when `machine->open` fails. I also narrow the `files_mutex` scope so the record happens outside that lock. The fd comment in `Access` should say this.

On `Machine` I'll add `still_open()`. It walks the log under `log_mutex_` and keeps an fd→path map: inserting on `Open` with fd >= 0 and erasing on `Close`. Whatever remains is returned. Keying by fd rather than path handles the same file being open twice, and it skips failed opens. Paths come back in fd order. A test should open two files, close one, and expect only the other. It should also check that a failed or write-mode open is not listed.